At startup nothing shows on screen until the whole start sequence has finished. That sequence builds the main window's ribbon and calendar, runs the start-up steps and creates every start window, and LoginWindow also reads its user list while it is being built. Users sit looking at nothing for a long time. The login window should appear at once. The heavy work should follow after its first frame has reached the screen.

Today Program::start runs the start-up steps, creates every form in startup order and connects closedByUser. Only at the end does it show the main window maximized and raise the login window. The cost is spread around. LoginWindow's constructor calls loadUsers through guard, and the registry's factory for "Form21" builds it. So creating the login window early would still mean a database read before anything paints. I will move that read out of the constructor and into a per-form start hook on the registration. The registry runs that hook inside createAtStart, and it runs it the same way whether the form was made ahead or made there. The login window can then be built and shown cheaply, while its users still load at the same point in the start order as before.

A test should pin down three things. First, the user list is filled exactly once after start. Second, the login window created ahead is reused rather than created twice. Third, a window with no start hook behaves as it does today.